The simulated ARM7 board only lets its core run while the probe polls status, a fixed number of instructions per poll. A core that a download leaves running therefore stands still while the host waits, and it never runs on as real hardware would. A core-state write that arrives while the core runs also overwrites the core's registers, which a real chip cannot do. The board should let a running core advance with host waiting time and with each probe request. It should be safe to use from the run's thread and the stop's thread. It should also be able to act like a chip whose breakpoint matches at the resume address. This lets the driver's handling of free-running cores, stops and downloads be tested faithfully.

Today the board advances the core only inside RunSlice. RunSlice takes a uint32_t budget, and perPoll_ defaults to 200, which SetInstructionsPerPoll sets. Nothing in this header ties execution to the passage of host time. The driver is gaining HaltFreeRun and a Stop that halts a core left running by a download, and those paths rely on the core having moved while the host slept. With the current board that never happens unless the probe happens to poll. WriteCoreState also writes every core register even while running_ is set, and only copies the EmbeddedICE words at the end.

I plan to model time in two ways. First, each probe request carries a slice of perExchange_ instructions before the board serves it. I will rename perPoll_ to perExchange_, default it to kDefaultInstructionsPerExchange (200, matching the old default), and keep SetInstructionsPerPoll as a forwarder so existing tests keep compiling. Second, a new Elapse(ms) runs ms times kInstructionsPerMs when the core is running. At 1000 instructions per millisecond that is a 1 MHz core. The product can exceed 32 bits for long waits, so RunSlice's budget and loop counter become uint64_t. I will split request handling into a Serve helper, so the pre-request slice sits in one place and the reply logic stays separate. On the host side, the test's Arm7Target wraps the fake clock in a BoardClock that calls Elapse after SleepMs. I would rather do that than have the board read the clock itself, because it keeps the board unaware of the host clock.

Once a stop can come from another thread while a run polls, the board needs a lock. I will use a std::recursive_mutex, because Thumb, CoreRegister and ResetCore are public entry points and are also called from inside RunSlice and request handling. A plain mutex would deadlock on those nested calls. running_ and instructions_ stay atomic so the cheap reads need no lock. Every outside entry point takes the lock: Elapse, the truth queries, and probably the probe entry point too, which still needs a look.

In WriteCoreState, the EmbeddedICE words get stored first and unconditionally, and the function returns early if the core is running. That matches the header note that outside debug state only the EmbeddedICE registers are on the scan chain.

For breakpoints at the resume address I will add SetResumeMatch and a resumeMatch_ flag that defaults to off, so today's behaviour stays the default. RunSlice matches a watchpoint unless this is the first fetch after a start and the chip does not match there. With the flag on, a start at a breakpointed address halts at once without executing anything. The test target's SetResumeMatch will forward to the board and return true.

Flash writes flush translated code through uc_ctl_remove_cache. I will move that into a FlushCode(address, length) helper that skips zero-length ranges, so DebugWrite can also flush RAM it overwrites. Otherwise code patched in RAM could keep running stale translations.

Tests should pin down the following. Elapse on a halted core executes nothing. Elapse(ms) advances InstructionCount by ms × kInstructionsPerMs unless a watchpoint stops the core first. A core-state write during a run changes the ICE registers but not pc or the core registers. With resume-match on, a start at a breakpoint halts with the pc unchanged, and with it off the core leaves the address. A download followed by a run leaves a core that the driver's Stop or next access halts, and the host then gets a real pc.